The hex firmware download finds a bad record, a missing start-of-file record or a wrong starting page only while sending, after nodes have already left their program. It also lets two records on one line or stray characters pass. The whole file should be checked up front and the download refused with a warning, so no node is left half-programmed.

Today TDownloadSequence::ReadLine reads byte by byte and keeps only the text after the last ':' on a line. Because of that, a line holding two records quietly turns into the second one. The file rules are two flags on the sequence, FirstRecord and FirstDataRecord, and they are checked only as batches go out. HexRecordCheck accepts non-hex characters and any text at least as long as its byte count says. So a broken file is noticed mid-download. I want the rules in one reusable THexFileRules in Crcfunc.h. OpenFile would run them over the whole file through CheckWholeFile, stopping at the end record, and then apply them again per sent record. That is better than adding more checks inside the batch code, which can only stop, not refuse.

The line reader moves to a free function. It keeps text after the first ':' so a second ':' fails the hex-digit check, and it accepts CR, LF or CR LF. It stores at most kLongestRecord characters. A Warn helper builds the "File: name" message. AtEnd covers a file with no start record or no data. Tests should cover a doubled record on one line, lowercase or junk characters, a type 2/4 record with nonzero data followed by data, and a missing final line end.